When a list box is drawn by the GTK backend, clicking a row or sending LB_ITEMFROMPOINT hits the wrong item. The hit test divides by the model's item height, but GTK's rows do not have that height. Hits should match the rows GTK actually shows.

Today item_from_point takes the model and the client rect. It computes the row as y / item_height, offsets it by m.top, and calls the point outside when it falls off the client or past the last item. Under GTK the list is a real GtkTreeView inside a scrolled window. Its row heights, padding and scroll offset belong to GTK, so the model's arithmetic drifts from what the user sees. I don't want to make the model mirror GTK's metrics. Instead I'll add a virtual Backend hook, list_item_at, that returns false by default so other backends keep the model layout. item_from_point then needs the HWnd and calls the hook when the layer is running. Both callers, the click path and LB_ITEMFROMPOINT, need updating.

In GtkBackend I translate the client point, divided by scale(), from the native widget to the tree. Then I convert it to bin-window coords, since the header and scroll offset matter there, and ask gtk_tree_view_get_path_at_pos. No row maps to -1, which item_from_point reports as the last item with the outside flag set. I must free the path. Any control that isn't a scrolled window should return false. The X11 test scans y down a three-item list and expects the answers 0, 1, 2, and then 2 with the high word set.